In the string grid's key handling, pressing Escape to cancel an edit, or typing to run the incremental row search, can call back into program handlers that may free the grid. Afterwards the grid keeps using its own state. It should stop quietly once it has been freed.

In KeyPress, the Escape branch calls RestoreCellCache and then clears FEditing. Putting the old text back can lead to measuring it for the cell's scroll bar, and that measuring asks the program for answers through its handlers. The incremental search is similar: Search reads the cells' shown texts through program handlers, and then the code either clears SearchInc or calls SetRow. If a handler frees the grid in either place, the next write is to freed memory. The function already has an `alive` guard, which it checks after SetRow, so I check it right after RestoreCellCache and right after Search, returning at once.

Returning skips OnKeyPress for Escape. That is right, because the grid it would report is gone. Other calls inside KeyPress that reach program code probably need the same review. A test should free the grid from a text-query handler, once during Escape-restore and once during a search keystroke, and confirm that KeyPress returns without touching the grid.